The browser splits a track suffix off a file name using its own list of separator characters, kept apart from the one take naming uses elsewhere. The two can drift, so the browser may group or split a name differently from the rest of the code. One rule should serve both.

Right now SplitBrowse looks at the end of a name. If the last character is a digit, it first checks for two digits preceded by a separator at n-3 and cuts there. Failing that, it checks for a single digit preceded by a separator at n-2. Otherwise it returns an empty tyTrackName. The separator test is a private helper that accepts only '_', '-' and '#'. Take naming probably already has IsTrackSeparator for the same purpose. Keeping a second copy means a change to one silently leaves the other behind. I'd rather drop the local helper than widen it by hand.

I'll call IsTrackSeparator in both places and leave the rest of the logic untouched: the digit positions, the bounds on n, and the cuts at n-3 and n-2. I still need to check exactly which characters IsTrackSeparator accepts. If it differs from the old three, browse splitting changes for those names, and that should be intended. A test should cover a one-digit and a two-digit suffix after each accepted separator, a name with three trailing digits (which stays unsplit), and a very short name.